Movies sometimes stall right after they start. The picture stays black at about 0:01 while the player still offers Pause, and now and then the line shows "Internal data stream error". This seems to happen when playback begins before the video area has been painted for the first time. Movies should start reliably. If playback still gets stuck, the player should not sit there silently: it should show, in its usual one-line message, that the movie is not playing, and let Play start it again. Stop should stay available in that state, and Pause should not be offered.

Right now setFileName stops the player, clears its source, closes the previously opened descriptor and then calls setSource at once, with the /proc descriptor name on Unix or the absolute path elsewhere. After that, the tail of that function calls play when autoStart is set and updates the buttons. The player hands the source to the decoder as soon as the file checks out, even if the video widget has never been painted. Qt 6.4's GStreamer sink gets rebuilt inside the running pipeline once the picture's window gets its GL context at first paint. A pipeline that is already running at that moment can stall: black picture, Pause enabled, and sometimes an internal data stream error.

One option is to delay start by a fixed amount or until a show event. Neither of those says whether the sink actually has its context. A better rule is to wait until the picture is ready. That means either the video sink reports an rhi, or a child QVideoWindow of the top-level window is exposed with a RasterSurface, since in that case it paints through a backing store and never gets a context. I check this every 15 ms. If the player is hidden, the window may never paint, so after 2000 ms I hand over the source anyway. setFileName has to stop the pending timer and clear the pending source first, so that a new name given during the wait never starts the old URL. start() ignores an empty pending source, which makes a late timer tick harmless.

That alone probably does not cover every stall, so I also add a watchdog. It runs every 250 ms while the state is PlayingState, and positionChanged also triggers it. When the position moves, I reset the clock and clear the stall message. When it stands still and mediaStatus is LoadingMedia, I reset the clock too, so that opening the file does not count as stalling. After StallMs (5000) of no movement I set m_stalled and show a line that names the file and the number of seconds. Play on a stalled movie clears that state, stops the player and plays again, because stop-then-play is what revives the pipeline.

The buttons have to follow. updateButtons currently treats any message as unplayable. A stall message is different, so playable becomes "message empty or stalled". Play is enabled while stalled even in PlayingState, and Pause is disabled while stalled. Full screen should still depend only on an empty message, so it is not offered over a stalled black picture. The header needs the new members, QElapsedTimer, QUrl, a QTimer forward declaration, and the public StallMs constant so tests can use it. The class comment gains a sentence about the stalled line.

Some edge cases need care. The stall flag is reset in setFileName. A message from reportPlayerError while stalled probably keeps m_stalled set, which needs a look. m_sinceMoved is restarted whenever playback enters PlayingState, so pausing and resuming does not immediately raise a stall. The watchdog returns early once stalled, so the message is not repeated.

The existing test reads the source straight after reactivate. Now the source only arrives after the picture is ready, so the test must wait until the source is non-empty (up to 5000 ms) before checking for /proc/self/fd/. New tests should confirm that a hidden player still gets its source after the fallback. They should also confirm that a playing movie whose position does not move shows the stall line with Play enabled and Pause disabled, and that Play clears the line.